The rule for whether a calendar time fits in signed 32-bit seconds is written out twice: once in the converter that maps out-of-range values to -1, and again as a separate range comparison in the search-time code. The two copies could drift apart. The range rule should live in one place, with behaviour unchanged for every input.

Right now ToCalendarTime32 checks time < INT32_MIN || time > INT32_MAX and returns -1 outside that range. SearchTime does not use it. Instead it repeats the same comparison inline, after MakeLocalCalendarTime, to decide whether to log kOutOfRange and return -1. SearchTime cannot simply call ToCalendarTime32 and test for -1, because -1 is also a legitimate in-range time: one second before the epoch. That overloading is why SearchTime needs its own comparison. So I'll pull out a small predicate, FitsCalendarTime32, that tests time >= INT32_MIN && time <= INT32_MAX. Both places will use it, and the converter becomes a one-line conditional built on it. The comment splits accordingly: the 32-bit range note goes with the predicate, and the "-1 means no time" note goes with the converter.

The bounds are inclusive on both ends, which is the exact negation of the old check, so INT32_MIN and INT32_MAX still count as in range. Other callers of ToCalendarTime32 probably need no change, though I'd check them. Tests should pin both boundaries and one past each. For SearchTime they should also cover a parse that yields -1 legitimately, making sure it returns -1 without logging out of range.